Printing a report from a script goes straight to a real workstation printer inside the report library. Tests cannot see or intercept it, and the library needs printer support even in programs without screens. Printing should be redirectable like showing, so tests can record what would be printed.

Today ReportRenderer::Print builds a QPrinter itself. It takes the named printer, or the default one when no name is given, and refuses when none is available or the printer is invalid. It then prepares the paper and calls PrintPages, which sits in the painter module beside PaintPage and WritePdf. Showing already goes through the installable ReportDisplay, but printing bypasses it, so a test run could reach a physical printer. Rather than adding a separate printer hook, I'll give ReportDisplay a Print(report, printerName) method, where an empty name means the default printer. PrintPages, with its page-range handling, moves out of the painter header into a printing header used by the screens.

Printing to a file no longer needs a QPrinter: it can call WritePdf, which replaces the file only when the whole document was written. With the viewer window and its fallback display leaving the report library, CurrentReportDisplay without an installed display must throw ReportError. That means main has to install the viewer display. The recording test display needs a Print override. Tests should pin down that the printer name and page count reach the display, and that print-to-file writes a PDF without touching the display.